The music loader sources do not follow the project's formatting style. Include order is inconsistent, since some files list their own header after other includes. Some short statements are crammed onto one line, and comment alignment drifts. Bring these files into line with the formatter so style noise stops cluttering real reviews, without changing any behaviour.

In this file the project include "data/module_data.h" sits directly under the file's own header "music/module_stream.h", ahead of the standard headers. The formatter wants the own header first, then the system headers, then the other project headers. In memorySeek the three mode branches are written as single-line if/else-if statements, and the formatter breaks those so each assignment gets its own line.

This is purely a layout pass. It does not touch the 64-bit position arithmetic, the clamp that sends anything below 0 or past sourceSize to the end, or the return value, so seek behaviour stays the same. The same reformatting applies across the related sources and tests, covering include order, comment alignment, and line wrapping. Nothing new needs testing. The existing tests for the stream and the XM loader should simply keep passing unchanged, and a formatter check should then report these files as clean.